Batch mode is too trusting about its CSV input. A semicolon-separated table, a binary file or a list of names runs through and yields a results table in which every row is "bad row", with exit status 0. A header is only useful when its columns come in the expected order, and any extra columns, such as an id or a note, are lost. A quoted field that spans lines breaks the row apart. Batch mode should read columns by name in any order or case. It should carry unknown columns through under their own names and keep multi-line quoted fields whole. It should refuse, with status 2, a clear message and no output, an input that has no usable row or has an unusable header.

Batch input is currently split line by line with splitCsvLine. A quoted field that holds a newline, such as the unterminated "\"0.10,0,0" case, therefore becomes a one-field row. When every row is bad, the run still writes kHeader and a "bad row" line for each record and exits cleanly. Someone who passes a semicolon file or the wrong file gets a table that looks like output and is useless. I want a failure that says what was read.

The unit of reading should be the CSV record, not the line. I am renaming splitCsvLine to splitCsvRecord so the name stops implying one line per row. A quoted newline then stays inside its field. The reported line number must still advance past it: after a note "two\nlines" starting on line 2, the next row is line 4. When a quoted te_angle holds "0\n", the echo keeps the raw newline inside the quoted CSV field. The message, though, gives the value double-quoted with the newline escaped, so the error text stays on one line.

Header handling moves to names. Names are trimmed and matched case-insensitively, and they can come in any order. The output header always puts thickness, camber, te_angle and max_thickness_at first, then the unknown columns in their input order under their trimmed names, such as id and note, then the result columns. A header with no thickness column, or one that names camber twice, is an error. The message gives the line, the problem (for a duplicate, the two column positions) and the header's columns as read. This is more useful than quietly guessing positions, because a misspelled "thicknes" would otherwise shift every value.

For refusal I look ahead at most 1000 rows for one that parses, so a huge bad file is not read in full before the verdict. Blank lines do not count as rows, so 2000 newlines followed by "a,b,c" is "its 1 row" at line 2001. The message names the first problem row, its reason and an excerpt of it. Non-printing bytes in the excerpt are escaped as \xNN, because an ELF header or an escape sequence written raw to a terminal is worse than useless. Long text is cut with "..." after 60 characters of excerpt, and a long offending value is cut as well. Exit status 2 and empty stdout make the refusal plain to scripts. The quoting in the existing single-quote messages stays as it is.

A chunk of a larger file must not be refused on its own, because another chunk may hold the good rows. So runBatch takes a stream and BatchOptions with firstLine. A part beginning at line 2 whose only row is bad still writes that row, numbered 2, and returns 0. Probably the refusal should apply only when the input is judged as a whole. The CLI wiring that sets firstLine needs a look.

Three of the existing quote cases each had a single bad row, so they would now be refused. I am giving each one a good row so they keep testing quoting and not refusal. The tests should pin the reordered and carried columns, the multi-line field and the line numbers after it, every refusal message exactly with status 2 and empty stdout, the "first 1000 rows" cap, and the part-of-a-file exemption.